The editor has no way to see every setting of the current preset in one place. Users want a separate window, opened from the main window's menus and sitting beside it, listing all of the preset's settings. It should work the way the MIDI monitor window already does.

The main window already has a pattern for side windows. midiMonitor() hands back a MidiMonitor held in a private pointer that starts null, and makes it only when first asked for. I want the all-settings window to work the same way: a public accessor that builds the window lazily and a private pointer that starts null. Then nothing is built at startup, and every caller gets the same instance. A forward declaration of AllSettingsWindow keeps the header light, as it does for the other classes. I also keep a public QAction pointer beside undoAction and redoAction. That way the menu code, and probably updateActionStates, can reach the action that opens the window.

The settings window now emits widgetsMade whenever it builds a page, a key section once the keys page exists, or a results page. The main window probably has to connect to that signal when it makes the window, so those widgets get the same treatment as its own. That still needs a look. A test should check three things: allSettings() returns the same object when called twice, nothing exists before the first call, and triggering the action shows the window.